If the staging folder of a bundle download is replaced by a link, or by another folder, while the download runs, finalizing still renames whatever stands at the staging name into the final bundle name. Only the folder that this run filled should ever become the bundle. Otherwise the download should fail cleanly, and nothing should be written where a planted link points.

At finalize time, `download_pending_bundle` removes what stands at `manifest.bundle_hash` and then calls `renameat` on `staging_name`. That rename acts on the name, not on the folder the run has open as `staging_folder`. So anything put at that name in the meantime gets promoted. I want a check just before the rename: is the entry at `staging_name` in `bundles`, taken without following links, the same dev/inode as the open fd? I can get this from `fstatat` with `AT_SYMLINK_NOFOLLOW` plus `fstat`, guarded by `is_plain_name`. I prefer that to reopening the name, because a link must compare as itself and not as its target. A missing name or a stat error simply gives false.

If the check fails, I return a finalize failure built from `ESTALE`. The helper gets a header declaration and unit cases for a matching folder, a link and a missing name. A download test swaps in a link either at the staging folder or at a folder inside it. In the first case the run should fail with that message, the link should be gone and no bundle should exist. In the second case the run should go through. In both cases the tree outside must stay unchanged.